The generated RedisWrapper class is compiled under a filename that goes through a UTF-8 conversion and a decode back, so it may not match the str registered with linecache. Tracebacks should show the generated source under exactly the registered name, including for non-ASCII module names.

Right now make_class builds `filename` as a str and registers the source with linecache under that str. For compiling, though, it turns the name into UTF-8 through the `utf8` helper and passes a char pointer to `exec`. `exec` then calls Py_CompileString, which decodes that char pointer back into a str. That round trip is where things can go wrong. PyUnicode_AsUTF8 fails outright on a name that contains lone surrogates. The decode back probably uses the filesystem encoding, so when that encoding is not UTF-8 the resulting co_filename would differ from the linecache key. Either way the traceback loses its source lines.

The cleaner fix is to pass the str object itself. I plan to change `exec` to take a PyObject* filename and call Py_CompileStringObject. Keeping a char* signature and re-encoding with some other codec would only move the mismatch somewhere else. Once the change is in, `utf8` has only one caller left, the source text, so I will inline that check and drop the helper. module_exec currently passes a string literal to `exec`, so it needs to build a str for it. Tests should check that co_filename of the generated methods is equal to the registered name, and that linecache returns the source lines, ideally for a module whose name is non-ASCII.